The test sources don't match the project's formatting style. Some lines run past the column limit, and wrapping, operator placement and comment alignment are inconsistent. The test code should be brought in line with the formatter so it passes format checks and later edits produce clean diffs. Behaviour must not change.

In this test file, one assertion checks that line 4 of the output starts with the "# total" summary string. It sits on a single QVERIFY line that is too long for the configured column limit. The same kind of drift shows up across the other test sources. Some statements and initialisers are too long. Some binary operators sit at the end of a line instead of leading the continuation. Trailing comments are misaligned, and short functions are written on one line. This is a formatting pass, so the string literal and the startsWith check must stay byte-for-byte identical.

I'll break the call after the opening parenthesis of QVERIFY. The literal itself can't be split without making the assertion harder to read, so this is the natural break. I'll apply the same rules to the sibling test files so the whole tree is consistent. No new test is needed. The existing assertions should pass unchanged, and running the formatter in check mode should report no differences.